Drawing the stereogram of a very large demagnetization run is slow, because placing each of its many points costs more than it should. I want these stereograms to draw noticeably faster. Every point must still land on exactly the same pixel and in the same hemisphere as it does today, on every net size and kind.

The stereogram loop in paintResultStereogram calls step.Length() and step.Inclination() for every step. Both are out-of-line calls, and Inclination() computes the length a second time. The result then goes through netPosition, which on inclination-linear nets calls inclinationLinearPosition in another translation unit. So each point pays several function calls and a redundant square root. My plan is to make inclinationLinearPosition an inline function in the header, together with its DegreesToRadians constant, and to drop the out-of-line definition. Length() and Inclination() become inline as well, with a static InclinationOf(z, length) for callers that already have the length. I am also writing a separate quick projection, which must give the pixel of this one wherever it answers. Checking the quick projection against this single formula is what keeps the pixels identical.

The painting loop also changes. It tries a quickNetPosition, built from the raw components, and falls back to netPosition with InclinationOf. The hemisphere comes from the sign of Z / length, so the symbol sinks take a bool down and no longer take an inclination. The net functions move too: netPosition's equal-area branch becomes equalAreaPosition, and the dispatch still needs checking. Edge cases include a zero norm, where k stops being finite and the function returns nullopt, a non-finite norm, and inclinations near ±90. Points that fall exactly on pixel edges matter too. A test should compare quickNetPosition with netPosition over random, near-vertical and whole-number vectors on several nets. It should also require that the quick path answers for most of them and declines on equal-area nets.